The URB submit handler in the emulated USB device is harder to follow than it needs to be. A URB whose data buffer cannot be resolved is only rejected because every branch separately checks for a null data pointer. Anyone adding a new transfer type could easily leave that check out. I want the handler to reject such a URB plainly and up front, and to read as one straight path, with no change to how control and bulk transfers are handled.

Right now `Submit` default-constructs a `Urb`, then resets its `urb` member from `umockdev_ioctl_data_resolve`. It declares the `usbdevfs_urb` copy before checking whether that resolve worked. After resolving the buffer it keeps a raw `data` pointer that may be null. Each of the three branches (control with length of at least 8, bulk to `kBulkOut`, bulk to `kBulkIn`) starts with `data != nullptr`. A missing buffer therefore falls through to the final `else` and returns false. The result is correct, but the null check is repeated three times, and the rejection of a missing buffer is only implied by the fall-through.

I will build `Urb` directly with the resolved URB and a null buffer, and move the local `usbdevfs_urb` below the `!u.urb` check. Then, once the buffer is resolved, I return false at once if `u.buffer` is null. The branches can drop their null checks and pass `u.buffer->data` to `Control` and `Command`. I prefer this to keeping the `data` local with a single guard, because the local adds nothing once null has been ruled out. Each result stays the same: control completes via `Finish` with `n` split into status and length, bulk-out completes with `-ENODEV` if `gone_`, and bulk-in is queued on `pending_in_`.

One edge case is a zero-length buffer, since `length` is clamped at zero. Before and after, that depends on whether the resolve returns a null buffer for zero length, so the outcome is the same either way. Probably worth a look. Tests should still show a queued bulk-in finishing once a bulk-out command arrives, along with the control path. The test helpers that drive these transfers are being reshaped into a `Transfer` constructor with a `Wait` method at the same time.